Several test fixtures that work against the shared contact store each carry their own copy of the same setup code. Each one waits for the store to settle, reloads the account helpers, waits again, and then looks up the local account. Each copy also carries its own wait limits. These copies drift apart and make the tests noisy. The test suites should share one way to reload accounts and to get the local account.

In this fixture, saving a contact is followed by a hand-rolled sequence. It takes KQContactManager and its storeHelper. It waits with kqWaitUntil, up to 10000, for updatingStore to go false, then calls asyncLoadContainerHelpers. It waits again and fetches the account with containerHelperWithIdentifier on the default container identifier. Another fixture has nearly the same reload. That one also sleeps for 50 with kqSpin so the accounts can install their groups, and this fixture lacks that step. It is exactly the kind of drift that makes timing failures hard to pin down. I want one shared helper header, with a reload function that returns a bool so the caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. A second accessor should return the local account.

Here I switch the include from KQTestUtil.h to the shared-store header. I still need KQContactManager.h directly, because it is no longer pulled in first. Then I replace the sequence with those two calls. The rest of the test is unchanged: it loads contacts and waits for the completion flag. The local-account accessor must resolve the default container's helper the same way the old code did. The reload helper should keep the double wait and the group-install settle. Once these helpers are in place, any test that loads contacts from the local account should still pass.